Two benchmark files each carry their own copy of the consumer callback and its counters. The copies have already drifted: one counts failures as "bad" and the other as "undecoded". I want one shared definition that both benchmarks use, so they record quotes the same way and keep doing so.

Each benchmark defines its own `Counts` struct and `on_quote` callback. The callback reads the `MSG_GENESIS` stamp and field 600 from the message. It counts the quote as not decoded when either read fails, then pushes `now_ns() - genesis` and increments `received`. The two copies are the same except that the data-path benchmark names its counter `bad`. That file reports `counts.bad` as the "undecoded" counter. Duplicated copies like this are what let the names drift.

I'll move both the struct and the callback into the shared `quote_feed` header, next to `flood` and `report`. I'll mark the callback `inline` because it's a header definition. The header then needs `MD_FieldIDs.h` for `MD::FIELDS::MSG_GENESIS`, and inside the namespace `now_ns` can be called unqualified. Both benchmarks must switch to `quote_feed::Counts` and `&quote_feed::on_quote`, and the data path must report `counts.undecoded`. Behaviour should stay as it was: a message that fails to decode is still pushed with a latency computed from `genesis`, which starts at zero. A run of each benchmark should show the same counters as before.